The Cyrillic-note file test checks only two bytes of the stored note, the first swapped letter pair. A wrong swap later in the text, stray bytes, or damaged padding after the text would all still pass. The test should pin the entire note field as the file holds it, byte for byte.

The test writes a Cyrillic note into SensorGroup[34], saves and reloads group 1234, and checks that RecordNote returns the same text. For the file it reads Hun12.fig and compares only the bytes at 34 * 80 + 42 + 8 and + 9 against 0xE5 and 0xCF. Those two bytes cover the first exchanged pair and nothing else. The ASCII prefix, every later pair, and whatever follows the text in the field go unchecked. The round trip through RecordNote cannot catch these faults either, because an error made symmetrically on save and on load cancels out.

I'll compare the whole 38-byte field starting at 34 * 80 + 42 against a literal byte table. That table holds the leading ASCII part, the Windows-1251 bytes with each pair exchanged, and then zeros to the end of the field. The zeros are part of the expectation: the rest of the field should stay as it was, and a new file holds zeros there. Comparing one 38-byte substring as a std::string means a mismatch shows both sides whole. The comment will say what the field holds and why the tail is zero.